The daemon's status report (both the JSON form and the one-line summary) gives no sign when the slot loop stalls. One case is a pass that runs for seconds. Another is a token read stuck inside a library call that never returns. Operators need both to show up in the status, with the time, the duration and the slot, so that a stalled daemon can be diagnosed.

The loop state in StatusReport already carries flags such as slotEventsFailing and blind. The JSON writer emits them as booleans, and line() turns the true ones into Russian phrases in parts. I am adding latePassAt/latePassMs and an optional hungRead slot to the struct, so both renderers have to learn them. In JSON I want stable keys that are null when nothing applies, rather than keys that are omitted. latePassAt == 0 means "none", so it becomes null, and otherwise an object with "at" and "ms". hungRead becomes the slot number or null. Using std::optional for the slot matters because slot 0 is a real slot, so zero can't be the sentinel there the way it is for the timestamp.

In the line, the hung read and the late pass are mentioned only when present. The time goes through localTime so it matches the other entries. Format specifiers need care: %lu for CK_SLOT_ID as elsewhere, and the milliseconds cast to long long for %lld. Tests should check null versus populated JSON, including slot 0, and that the text line stays quiet when both are absent.